The `whole` step refuses a DIR that does not exist, failing with "No such file or directory", while `dump` makes its own folder. `whole` should make DIR and any missing parents, as `mkdir -p` does, and its help should say so. A file that cannot be opened as a picture must still leave no folder behind. A DIR that cannot be made, such as one under a regular file, should exit 1 with the reason. When the JPEG entry fails, the message should point to `whole-bmp`, as the open steps do.

Right now `Run` takes the options and hands the source and DIR straight to `ConvertWhole`. Nothing creates the folder, so a missing DIR fails as soon as the first file is written. `Dump` already calls `create_directories` inline and throws "Cannot make the folder …" with the error message. I'll move that into a shared `MakeOutputFolder` next to `OutputSteps` and have both steps use it. Copying the inline code would let the two messages drift apart. The call belongs in `Run`, after the caller has built the row source. In `Whole`, `JpegRows` opens the picture in its constructor, so a file that cannot open throws before any folder exists. `WholeBmp` probably reaches `Run` after building its own source, so it should get the same behaviour without touching it. I still need to check that. If the conversion fails after the folder is made, the folder stays. I won't try to undo that here.

The open and open-region steps are gaining a kind hint that names their BMP counterparts. I'll wrap the body of `Whole` in `WithKindHint` with "whole-bmp" so a non-JPEG file gets the same advice. The help line changes from "DIR must exist" to "DIR is made if missing". The old `MissingFolder` test expects failure, so it has to become a test that a nested missing path is made, checked for both the default and `--tiff` formats with three files listed. A second test should put a regular file in the way: the command exits 1, the message contains "Cannot make the folder", and the file is left untouched. A test that a bad picture leaves no folder would also be worth adding.